PNG photos that carry an EXIF orientation tag still appear sideways or upside down, because orientation is only honoured for JPEG today. PNGs with an eXIf chunk should be shown upright, as with JPEGs, since phones and editors save rotated PNGs this way.

Right now readExifOrientation probably only understands JPEG framing. A PNG stores EXIF in its own chunk, so nothing looks for it there. The decoder now sniffs the format and treats PNG as a known format, so I want a PNG counterpart that finds the orientation. It should feed the same orientationInTiff helper rather than stretch the JPEG parser. The eXIf payload is the TIFF structure itself, so I can pass the chunk data straight to orientationInTiff with its length.

I check the eight-byte signature, then walk the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes of overhead. The loop runs while pos + 12 <= size, so size - pos - 12 cannot underflow. Any length larger than that gives nullopt instead of reading past the end. I skip CRCs. I stop at IDAT or IEND, because orientation metadata is meant to come before the image data.

The decoder still needs a look to make sure it calls this for PNG. Tests should pin down these cases:
- a null or short buffer
- a bad signature
- a truncated chunk length
- eXIf found before IDAT
- eXIf placed after IDAT being ignored